The death-test helper that checks for a fatal report with exit status 255 belongs only to the iterator/collection test code. The other shared helper that wraps a body in its own cleaner repeats the same check. Suites whose fixture already holds the cleaner should be able to share one version of this check.

Right now this header declares ExpectFatalReport, and its implementation file defines it as an EXPECT_EXIT that expects exit code 255 and matches FatalReportPattern(iText, iFile). That implementation file includes FatalReport.h only for this purpose. The shared helper header has its own ExpectFatal, which repeats the same EXPECT_EXIT but with an ORVGlobalObjectCleaner built inside the death-test body. So the pattern lives in two places, and other fixtures that hold the cleaner cannot reach ExpectFatalReport without pulling in this collection-specific header.

I'll move ExpectFatalReport into the shared helper header as an inline function and rewrite ExpectFatal as a lambda that creates the cleaner and hands off to it. I'm not renaming it, so the existing call sites here keep working once this header includes SuiteHelpers.h. The declaration here, the definition, and the now-unneeded FatalReport.h include all go. The existing death tests should still pass unchanged, exiting with code 255 and the same report text.